The dictionary pane's handling of misses and failed online pages needs to be defined and covered by tests. When the learner looks up a word the dictionary does not know, the pane should show our own page saying the word was not found. It should not go online by itself. That page should carry a link that opens the configured online dictionary for that word. When an online page cannot be loaded, the learner should see our page naming the cause and the address, not the web engine's own error page. Separately, the apostrophe suggestion check should stay valid as the word list grows.

The suggestion test currently types "O'c" and expects the list to be exactly "o'clock". That only holds while the dictionary has no other word starting with those letters, so it breaks once the word list gains such a word. The real promise is narrower. "o'clock" must be among the suggestions, and every suggestion must begin with "o'c". The typed capital O also has to match the lowercase entry. I'll check both parts: a find for "o'clock", and a Left(3) comparison on each listed word, with the word streamed into the failure message.

The larger need is the two situations where the pane has nothing good to show. The first is a miss. I want LookUpWord on nonsense such as "xqzvbnt" to return 0 and to clear theApp.m_strWordFound, which the test seeds with "true" beforehand. The browser's location should be theApp.m_strDictWordHtmlPath, meaning our local page. It must not have a web view yet, and the loopback server must have received no requests. Its text should contain 词典中没有找到“xqzvbnt”. I'll assert the online site was never contacted, because "didn't open the online page by itself" is exactly the behaviour a regression would undo. Then I follow the page's link by calling OnLinkClicked on the html window, with the configured DictionaryUrl plus the word. A web view should appear, and the server should see "GET /s?wd=xqzvbnt" within 20 seconds.

The second situation is an online page that fails to load. Instead of arranging a server that returns errors, I take a port that nothing listens on. I start a loopback server in an inner scope, keep its port, and let it close. The product config points DictionaryUrl at that port, and theApp.m_strWordLookupMode is set to "OnWordWeb" so the lookup goes straight online. LookUpWord("study") should then return 1. Because the failure arrives asynchronously from the engine, I poll for up to 10 seconds. I wait for the html window to be shown and to contain 无法连接到网站. After that, the web view's window must be hidden and our page must name "127.0.0.1:" with the port. Checking the address matters because a message with no address gives the learner nothing to act on.

Where the production side must change still needs a look. The pane's miss path must show the not-found page with a link rather than navigate. The browser wrapper must catch a load error, map it to a readable cause, and swap its html window in for the web view. Both probably live in the pane and in the explorer wrapper, and I'll confirm before editing.

Edge cases. Machines without a web engine can't reach the online half of either test. In the miss test, the local-page assertions and the link click still run before the skip, and only the check that the server got the request is skipped. In the failure test the skip comes right after the lookup, so little is checked on such machines. The closed-port trick has a small chance that another process takes the port in the meantime. I accept that for a loopback test. Both tests set the app directory through an AppStateGuard so the config they write doesn't leak into other tests. They also size and show the frame, because the browser needs to be on screen.

What the tests pin down, then. A miss shows our page and stays offline until the learner clicks the link. The link opens the configured dictionary with the word appended. A load failure replaces the engine page with our own text naming both the cause and the host and port.